In a promoted or relegated column that names no club, the one line that stays visible reads «ningún equipo ascendido» or «ningún equipo descendido» in lowercase. It stands alone like a value, so it should start with a capital («Ningún equipo …»), as the other values do.

Today ShowNoneOnce first checks whether any line in the column names a club. A line for which none() holds is blanked with an empty override when a club is named elsewhere or when the line is not the first. Otherwise it gets std::nullopt, so the first line of a club-less column shows its raw caption, which is lowercase. I want only that surviving line to change. When none() holds, it should show its caption with the first character replaced by 'N', and the other lines should still get an empty string. Lines that name clubs keep std::nullopt.

I use the shown-instead override rather than changing the caption itself, because none() probably recognises the line by its lowercase caption. Replacing byte zero works because the caption starts with a plain ASCII 'n' ahead of the multibyte 'ú'. This also assumes none() never holds for an empty caption, which I should confirm. The header comment's quote changes to «Ningún equipo …». The test should expect the capitalised text on the first line, with the other lines blank, both for a closed league and for the player's own league without moves. The columns that name clubs should stay unchanged.